Each end-to-end test file for vorlix-cli carries its own copy of the same code. That code runs the built binary, captures stdout, stderr and the exit code, quotes shell arguments and reads files back. At least the ISP-list tests and the WAN-page tests repeat it almost word for word. A fix to one copy has to be made by hand in every other. I want one shared way to run the CLI from tests, so that all CLI test files behave the same and stay in step.

Right now this file defines its own CliRun struct with code, out and err. It also defines read_file, shell_quote and cli. The cli function builds a quoted command line from VORLIX_CLI_PATH and sends stderr to a file in a per-pid temp directory. It reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. The WAN test file has the same helpers. The only difference there is that it gets its scratch directory from scratch_dir(). I will move these into a shared header, cli_runner.hpp, under vorlix::test. Both files will then pull in cli, CliRun and read_file with using-declarations, so the test bodies need no edits. This file sits inside namespace vorlix, so plain test:: resolves there. The WAN file is in an anonymous namespace and needs the full vorlix::test path. shell_quote is only called inside cli, so tests do not need to import it.

The WAN file keeps scratch_dir for its own --form files. It loses its own cli, so the shared runner must pick its stderr location itself. I need to make sure the shared header still brings in what the old code relied on: popen, sys/wait.h, array, and getpid. Each file keeps includes for filesystem, fstream and iterator, because tests may still use them directly. The CLI target must also expose the header's directory and VORLIX_CLI_PATH to both test targets. The existing tests are the check. Every list, page and exit-code assertion should pass unchanged, which shows the shared runner captures the same out, err and code as the copies did.